The game logic today switches individual menu items on and off by command identifier whenever something happens, such as the last human being eliminated or the game ending. This ties the rules to the window's menu layout. The game should instead announce what happened and leave the menus to the window. The elimination tests should then confirm that these announcements arrive in the right order.

Right now the elimination code greys menu items itself. When the last human falls, Eliminate calls EnableMenuItem for Surrender and AutoPlay. When a game stops, StopGame walks a list of order commands and disables each one. Those Cmd identifiers only matter to the shell, so I'm moving them out of the hooks interface. The game will report events through hooks instead: NoHumanLeft, GameOver, and a few others for setup, zoom and options. The shell will translate each event into the right menu state.

Because of that, this test's EndingHooks recorder has to capture the new events alongside the dialogs it already logs, with a NoHumanLeft and a GameOver override each pushing their name. The key case is a player 0 elimination that leaves player 1 as winner. The expected sequence is the laugh sound, "Eliminated 0", then NoHumanLeft, then the fanfare and "Victory 1", and GameOver last. That pins down two things. NoHumanLeft fires after the eliminated report, since Eliminate reports first. GameOver probably lands after the victory dialog, so I'll keep that ordering in the expectation and explain it in the failure message. Other test helpers that checked menu maps also need rewriting against the new hooks.